Today the synchronizer decides which files changed, and which is newer, from modification times alone, measured against the last synchronization's stamp. A handheld whose clock is off, a zone change, or a driver that rewrites times can make an untouched file look edited. A file stamped in the future can also win over a real edit. Decisions should rest on whether content actually changed, where a recorded state of the last sync is available. A future-dated time should never count as newer. The caller should also learn when both sides were edited, so the copy that gets replaced can be kept first.

Right now PlanDirection treats a side as changed when its time is at least kChangeToleranceSecs past LastSyncTimeStamp. DirectionByRule then compares winTime with epocTime to pick a side. The both-changed prompt fires when both times are strictly after the stamp and WasUpdated is set. So a time shift with no content change still counts as an edit. And when both changed, whichever clock runs fast wins. I want the plan to accept an optional description of what changed. That description will be filled by the run from recorded sizes and fingerprints, and default to unknown so existing callers keep the time-based behaviour. DirectionByRule should take a signed "newer" verdict rather than the two times.

When only one side changed, that side is the newer whatever its time says. When both changed, a time more than the tolerance ahead of now loses to one that is not. Otherwise the times compare as before. The plan also reports bothChanged separately from the prompt, because the file being replaced holds an edit worth keeping even when the user turned the prompt off. DecideDirection passes that out through an optional pointer. A never-synchronized binding (WasUpdated false) must not count as both changed. Tests should pin down these cases:
- known changes overriding misleading times;
- one-sided change with an older time;
- future-dated versus present time;
- equal times giving no copy;
- bothChanged set with the prompt disabled;
- the default arguments matching the old results.